The decisions page can print the decisions ("D") and budget ("B") documents for the coming period, but it has no document for the marketing plan. Users cannot print or save the plan's forecast of the coming period. We want a marketing plan document ("P") that works like the other two. It should cover every zone of the industry and, for each zone, show each market's brands and then the firm as a whole. It should honour the same output flags.

This file builds the decision documents. BuildBudgetDoc opens a document of its kind, walks the zones with ForEachZone, adds section titles and screens, and closes with CloseDocument using the output flags and one copy. The marketing plan needs the same shape, so I'll add BuildMarketingPlanDoc under TDocKind::MarketingPlan. Inside each zone it places a brand forecast title, then a brand results screen per market, then a firm forecast title and a single firm results screen. The titles get two new heading constants, 10 and 11, which follow the existing 1, 8 and 9. The header's comment and declaration need updating to match.

The screens are the existing results screens, TBrdResult and TFirResult, each shown in its plan-contribution kind. I don't write a separate forecast renderer. The document's periods make the coming period the screens' current one, so those screens should read the forecast that the plan left in the results. I'll say so in a comment, because it isn't obvious. Two things still need a look: that the two plan-contribution kinds exist in their headers, and that the document kind's periods really do shift this way. A test should build the document for a sample industry. It should check that every zone carries both titles, that there is one brand screen per market and one firm screen, and that the numbers shown are the coming period's forecast rather than last period's results.